The grid model and the data set's numeric helper each keep their own copy of the list of variant types that count as numbers. They match today, but the list is duplicated and could drift apart. Keep one shared definition so grid alignment and numeric comparison always agree.

In DirGridModel::data, the TextAlignmentRole case switches on the cell value's typeId over Int, UInt, LongLong, ULongLong, Double and Float. It right-aligns those and left-aligns everything else, always with AlignVCenter. The numeric() helper in the data set source has the same six cases plus Bool for treating a value as a number directly. Anything else falls back to parsing the trimmed string. I am adding a static DataSet::isNumber that holds the six types once, with a header comment saying it covers the values a database gives for numbers. The grid then picks AlignRight or AlignLeft from it. I am not moving Bool into isNumber, because bools would then right-align in the grid. numeric() keeps its extra Bool check on the side.

Behaviour should not change. A test should pin down that each of the six numeric types aligns right and that strings, dates, bools and null values align left. It should also check that numeric() still accepts bools and numeric strings.